Several sources, including the user sync tests, are not laid out the way the project's formatter would lay them out: wrapped statements, argument lists and include order differ from its output. I want them brought in line with no change in behaviour, so a formatting check passes and later edits stay small.

In the user sync test, the declaration of svc inside the CreationWithoutIdsFailsAndLeavesNothingBehind loop breaks a ternary after its first branch and aligns the second under it. The formatter instead breaks after the equals sign and puts the whole ternary on one indented continuation line. Similar drift exists elsewhere. One include list has optional ahead of nlohmann/json.hpp, which is not sorted order. Some calls are wrapped even though they fit on one line. Some long log and fmt::format calls are split at different points than the formatter chooses. These differences probably accumulated from hand edits that were never run through the tool.

I am taking the formatter's output as it is. I could instead wrap regions in formatting-off comments or loosen the style configuration, but that hides the drift rather than fixing it. The risk is small because only whitespace, line breaks and the order of two includes move. Split string literals still join into the same text, and the include order does not matter for these headers. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.